In a folder run, a target that already exists and already matches its source still gets a temporary file. The file is created next to the target, written, compared, and then thrown away. Every unchanged file therefore costs a create and a remove in the target folder, and the run can fail for lack of room or permission even when there is nothing to write. The wanted behaviour is that no new file is made until the converted text first differs from the existing target. Messages during the conversion must still name the temporary file the text is going to.

Today `target_file::open` records `shown_`, `folder_` and `path_`, and only `open_temporary` works out `temp_path_` and `temp_shown_` from `temporary_name_for`, the process id and a static sequence number. `write_name` returns `temp_shown_` only when `kind_` is TEMPORARY. If the caller defers the open until the stream finds a difference, the conversion runs with `target.write_name()` before any open. It would then name the target itself, or nothing, and not the temporary file the text will go into. So the naming has to move out of the open into its own step, `name`, which the caller can use before opening. `open` still calls `name` too, so the path that opens at once behaves as before.

`name` must be idempotent. Otherwise the later `open` at the first difference would bump `sequence` a second time and give the file a different name from the one messages already used. I guard on `path_` being empty, which probably assumes one `target_file` per file; that still needs a check. `write_name` can no longer depend on `kind_` being TEMPORARY, because before the open the kind is not yet known. Instead I return `shown_` for DESCRIPTOR and IN_PLACE, and for anything else the temporary name when one has been made. One edge case: the deferred open may choose in-place or a device, and then earlier messages named a temporary file that never exists. Those messages are held for folder runs, which probably limits the effect. The temporary name is now also computed for targets that never use one. I should check that `remove_temporary` and the cleanup key on the kind and not on `temp_path_` being set.

Tests should cover three cases. A folder run over matching targets should leave no temporary file behind and report SKIPPED. A differing target should create the temporary file only at the first difference, and messages should name it with the same sequence number the file gets. A target opened directly should still be named by its own name.